Each record generator in the benchmark defines its own private list of column positions for the file it builds. Those lists repeat the layout that the checked program already describes for the same record, and they use their own shorter names. The two copies can drift apart without anyone noticing, and reading a generator beside the program means translating names in your head. The registry-export generator should use the program's own record layout for its field positions, names and field count. The records it emits must stay exactly the same.

The registry generator opens with a local Field enum that gives each column of the export line an index: school code at 0, tax code at 2, birth municipality at 8, address at 11, then a gap up to class year at 22, movement fields at 25 to 27, obligation at 28, fulfilment at 29, and kFieldCount at 30. RegistryRecord sizes its Fields vector with kFieldCount and fills the slots by those names. Each entry in kProblems is a small lambda that clears or overwrites one or more slots to make one check fire.

The problem is duplication. The program under test already has a record layout header that describes this same line, in the registry_export namespace. The local enum is a second copy written by hand. If the layout header ever shifts a column, the generator keeps writing to the old index and produces records that fail, or pass, for the wrong reason. The local names are also looser than the program's. kBirthMunicipality against kBirthMunicipalityCode, kAddress against kResidenceAddress, and kObligation against kObligationType make it harder to match a problem lambda to the check it targets.

So I drop the enum, include record_layout.h, and bring in registry_export with a using-directive inside the anonymous namespace. Then I rename the uses: kBirthMunicipalityCode, kBirthStateCode, kResidenceAddress, kResidenceMunicipalityCode, kResidencePostcode, kObligationType and kMovementSchoolCode. The size becomes kRecordFieldCount. Names that already match, such as kSchoolCode, kTaxCode, kSex, kClassYear, kSection, kMovementKind, kMovementDate and kFulfilment, carry over unchanged.

One alternative is to keep the local enum and static_assert each value against the header. That still leaves two lists to maintain. Another is to alias the old short names to the header's names, which keeps the naming gap the change is meant to close. A using-directive is acceptable here because it sits inside the anonymous namespace of a single source file. The other generators are moving the same way, each to its own namespace (section_survey, graduate_survey, exam_results). Where a program reads fewer fields than the header lists, those generators keep a small local constant for the count, or a local enum for the fields the program only copies. I need to check whether registry_export's layout names everything the registry generator touches. That includes kPupilName, kSurname, kFirstName and kBirthDate, and also the placeholder-looking kColumn10, kColumn14, kColumn15 and kColumn16. If the header lacks any of them, the build fails, and I add the missing names to the header rather than bring back a local definition.

The edge cases are numeric. kRecordFieldCount has to equal 30, or every record changes length. Every renamed constant has to keep its old index: 8 and 9 for the birth codes, 11 to 13 for residence, 27 for the movement school, 28 for the obligation type. Any difference quietly changes what the benchmark feeds the program. The header's enum may be a scoped or typed enum. Indexing Fields with it then needs an implicit conversion to size_t, so the header should use a plain enum, possibly with a size_t base as the graduate generator's OtherField does. I should confirm this. Name clashes from the using-directive with locals such as MovementDate also need a look.

For testing, the generated output for a fixed seed should be byte-for-byte identical before and after. Each problem lambda should still trip the same single check in the program. A direct assertion that kRecordFieldCount is 30, and that the key indices match the old values, would pin the layout down.